When a caller of Get falls more than a ring behind, it resumes at the oldest pair (20 MHz engine) or slot (seven-channel engine) still intact. Any analyser overflow warning from the skipped span is carried onto the block it gets instead. A lost transfer is handled differently. If a transfer never arrived before a pair or slot that gets overwritten, that loss is silently dropped, and the caller is only told about the skip. Today a lagging caller can miss a real gap in the data. The lost-transfer mark should travel with the next delivered block, just as the overflow warning does.

Both engines track the analyser warning through a marker. `lastOverflow` holds one plus the index of the newest pair, or slot, stored with the `kOverflow` flag. Store in RawDataEngine sets it, and so does ProcessThread in RawSeven when it publishes a slot. In Get, a caller behind the ring moves `next` forward. If `lastOverflow` lies in the half-open range (next, stored − keep], or (next, oldest()], then `carried = kOverflow`. The `kLostBefore` flag is also stored per pair or slot, but nothing records it, so it vanishes whenever the entry carrying it is overwritten before the caller gets there.

The fix that follows the existing pattern is a parallel marker, `lastLost`, with the same "one plus index, zero for none" meaning. RawDataEngine sets it in Store from `slotFlags[slot]`. RawSeven sets it in ProcessThread from `outMeta[index].flags`. Get then tests it against the same bounds. I could have kept a bitmask of the newest flags in a single variable, but that loses the position of each event. One skipped entry might have an overflow while a different one has a loss. Separate indices keep each check exact. Because two flags can now combine, `carried` has to become an OR of the flags instead of a plain assignment. The header needs the two new fields next to `lastOverflow`, with matching comments.

One edge case is an entry stored with both flags; the caller should get both. A loss that lands on a pair the caller still receives must not be counted twice. The range bound excludes it, because the pair then keeps its own flag. I still need to check how Get turns carried flags into a status when both are present. The expectation is that a lost transfer alone reports TQ_ERR_DEVICE_NOT_STREAMING. The existing tests should run in two modes, overflow and lost, with Lost() called before the entry at index 3 (or slot k == 2). Each mode should expect its own status on the first block, then clean blocks after it.